Building a message calls has, set and get on a PropertyBag many times. Every call probably walks the whole list of properties, so a bag with many entries gets slow. Lookups should be cheaper, but what the bag does must not change. Properties keep the order they were first set in. Setting a key again replaces its value in place. A removed key is gone, and if it is set again it goes to the end. A copied bag answers exactly like the original. Named properties stay keyed by their name.

As far as I can tell, PropertyBag keeps an ordered vector of properties and finds a key by comparing it against each entry. The order matters because callers read properties() by index, and an existing test already checks that named properties are keyed by name. My plan is to add a small per-bag bitmask built from the property id. Before the linear scan, I test that bit. If it is clear, the key is definitely absent and has or set can skip the scan. If it is set, I still do the full key comparison. I prefer this to a side hash map. A map would need to be kept in step with removals and with the vector order, and it would cost an allocation for the many small bags. The mask is just a word that gets copied along with the bag.

The risky cases are collisions. Ids such as 0x0001, 0x0100 and 0x0203 land on the same bit. Every named key has id 0, so all named keys share one bit, and they must still be told apart by their set and name. A set bit therefore only means "maybe", and the real comparison must decide. Removal is where a filter can go wrong. Clearing the bit on remove would hide a colliding key that is still present. Leaving the bit set is correct but slightly loose. Either way, a removed key must report false from has, and setting it again must append it at the end rather than reuse its old position. The copy constructor and copy assignment must carry the mask; if they do not, the copy's checks could wrongly report a present key as absent.

The test should mix colliding numeric keys with named keys. It should check that absent colliding keys report false, that replacing a value keeps the key at index 0, and that remove followed by set moves the key to the end. It should then make the same checks on a copy of the bag.